The game tests check the pace of a stage only for stages 1 and 12: the introduction, each letter's timing, the answer time, the bar counting down and the move to the next stage. The other ten stages could drift in timing without any test noticing. Every stage should be held to the same pace at speed 100, without a second full set of runs per stage. The stage-by-stage test already plays each stage, so that is where the pacing check belongs. The scripted test services are also being folded into a single world object, and this file's tests must use it.

Today pacingFollowsTheTurns builds its own GameWorld at speed 100 for just two stages. It starts stage 1 with the progress button and stage 12 with setUpStage, and plays until the stage number moves on. It then measures pump calls against firstCall for the level caption, the stage name and the blank caption. It groups the bar and Label1 writes into turns and compares the gaps with a per-stage list of character delays. Separately, everyStagePlaysAsItsRowSays plays every stage four times at speed 1. Its first run only records the Form BackColor writes. The two tests walk the same ground, and only the second covers all twelve stages.

I will move the pacing checks into that first run. I am not looping the old test over 1..12 because that would play every stage once more for nothing. I pull the assertions out into a helper in the anonymous namespace that takes the trace and the stage. World loads at "100". Before each run I set speedCount to 100 for run 1 and to 1 otherwise, so runs 2 to 4 keep their speed-1 behaviour. The turn-8 miss in run 4 depends on that: the comment says no wait reaches 8 at speed 1. Run 1 of stage 1 starts with pressProgressButton, so the announcement of "それでは、開始します！" five units before the level caption is still checked. Run 1 also has to end at game.stage == stage + 1, not at the "Stage Clear" caption, so that the next level's caption can be checked three units after the clear.

That longer run changes what the trace holds. Once play reaches the next stage, it writes more BackColor values and starts moving the bar again. So the helper stops at the first write whose pumpCall reaches the clear. It collects the bar values, the turns and the backgrounds in that one pass, and hands the backgrounds back for the existing comparison. Otherwise the next stage's colours would leak into the backgrounds string. Because bar and turns are pushed together, comparing the joined bar against "14 13 12 11 10 9 8 7 6 5 4 3 2 1 0" also pins the turn count to 15. The separate size check can go, and the old slice of the first fifteen bar values is no longer needed.

The delay lists for stages 1 and 12 differ only in their first entry: 80 and 70. I am asserting that stages 1 to 11 share stage 1's list and only stage 12 starts at 70. This is a claim about the other stages that the tests have never made before. If some stage's row gives a different first delay, this assertion is where it will show. The next-level check stays limited to stage < 12, since stage 12 has no following level caption. The look() callback keeps running in run 1 too, so the shown flags and command forms are still gathered at the faster speed.

The rest is the move to one World object. GameWorld now reaches the scripted services as direct members. random.values becomes randomValues, random.draws becomes draws, boxes.answers becomes answers, and the old boxes.calls is now boxes itself. The randomUpTo, drawCommand and password tests only need those renames. Their expected strings stay as they are.

The tests should pin the pace of all twelve stages: the introduction offsets, letters spaced at charDelay + 2, the answer time of 110 before the next turn or before the clear minus one and a half units, and the bar countdown. They should also keep each stage's background sequence exactly as before, now cut at the clear.